The simulator test helper is too rigid for the tests now being written. It always appends its own master port and time limit, so a test cannot choose them. Tests that want the game servers' addresses must remember to pass the print-servers option themselves. There is no way to wait for a simulator that fails to start or ends on its own. The news server's address is never captured. Each test also has to invent its own scratch files under the temp folder. The helper should give sensible defaults that a test can override, cover these cases, and report the full output when a stop goes wrong.

Today `SimProcess` takes the caller's options and adds `--generate 0` only when neither `--scenario` nor `--generate` was given. It then always appends `--master-port 0 --exit-after-ms 60000`. It reads lines until `ready master=` and collects `server ` lines into `servers` along the way. Those lines only appear if the caller passed `--print-servers`, which is why the CLI test wraps it in a `Sim` subclass that adds that flag. The destructor stops the simulator unless `stop()` already ran. `stop()` sends SIGTERM, waits up to ten seconds, drains the remaining lines, and on a bad status reports only the lines printed after the start.

The unconditional append is the core problem. A test that wants a fixed master port, a shorter or longer exit timer, or that checks how the simulator treats a bad port has no clean way to say so. Its option would either be duplicated or fight with ours. I'll generalise the existing `given` lambda into `lacks`, which takes an initializer list of names and is true when none of them appear. Each default then gets added only when the test hasn't named it. `--print-servers` becomes one more default, since almost every test wants the addresses, and the CLI test's `Sim` wrapper can go away. A test that passes the flag itself just isn't given it twice. I'm keeping the simple name match rather than parsing `--opt=value` forms. The tests pass options as separate words, so that is consistent with how the helper already checks `--scenario`.

Some tests need a simulator that ends without being told to: one that fails on bad input, or that runs out its `--exit-after-ms`. For those I'll add `waitForExit()`. It marks the process as ended, so the destructor won't also terminate it and expect status 0. It returns the exit status, or nullopt if the process is still alive after ten seconds. When the start itself failed and `process` is null, it returns nullopt rather than crashing. Renaming `m_stopped` to `m_ended` reflects that both paths count. The destructor still only acts when `master` is non-empty, so a failed start is left to the test.

The ready line may carry ` news=host:port` when `--news-port` is given. I'll pull that into a new `news` field by searching for ` news=` and taking the rest of the line, leaving it empty when absent. `master` is still cut at the first space after the prefix, so it is unaffected by the extra field.

For scratch files, the CLI test currently builds names from the pid and test name and never cleans up. A `TempFolder` that calls `mkdtemp` under the system temp path and removes everything in its destructor is tidier. It also avoids collisions between parallel runs. Its `write` helper creates parent folders so tests can lay out nested files. A failed `mkdtemp` is reported through `EXPECT_NE` rather than thrown. This needs `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<initializer_list>`. I'll also have `stop()` print the whole output via `testing::PrintToString` on failure, since the startup lines often explain why the exit was bad.

The CLI test and probably others need updating: drop `Sim`, drop the hand-made temp paths, and stop passing `--print-servers`. Tests should pin down several things. Overriding `--master-port` and `--exit-after-ms` takes effect. `servers` is filled without asking. `news` is empty without a news port and set with one. `waitForExit` returns a nonzero status for a bad scenario without the destructor failing the test afterwards.